A pasted sheet whose header is indented by a tab but starts with the grades' column ("\t等級\t2026年\t2025年") misreads rows that are not indented, so the 2026 numbers can land under the wrong year. Such rows should line up with the header's columns, and importing should still give only the 2026 numbers.

When `splitCells` sees a tab before the first non-tab cell outside markdown, it sets `corner` and pushes an empty cell. That fits "\t2026年\t2025年", where the empty corner sits above the grade names. But an indented header that names its first column 等級 gets the same empty cell, so 2026年 moves one column right. A row like "1等\t455756\t176357" has no indent, so its 2026 number sits under 等級 instead. I am narrowing `corner` so it is not set when the text from `first` starts with 等級. I am not dropping the tab test altogether, because the empty-corner header still needs its extra cell.

Indented rows under an indented 等級 header probably rely on row-side handling I still need to check. For the test, I am adding a third block to the existing indented-sheet case: an indented 等級 header followed by one unindented 1等 row. The expected year, the 2026 numbers and the single 2025 skip message all stay the same, so the case expects the extra block to read cleanly.